The host can only report and listen on IPv4 UDP sockets. The system's list of bound sockets leaves out IPv6 ones, and the endpoint type holds nothing but a 32-bit address. An IPv6 or dual-stack listener therefore goes unseen. Bound sockets on both families should be listed and described, so that IPv6 setups work.

Today UdpEndpoint stores a host-order std::uint32_t address and a port. ListBoundUdpSockets promises only the IPv4 sockets. The POSIX lookup in BoundUdpSocket reads getsockname into a sockaddr_in and drops anything that is not AF_INET. An IPv6 socket is never listed, and nothing downstream can name one. I will widen the endpoint to IpAddress, keeping IPv4 in its mapped form so one type covers both families. I will also add a V6 flag. An IPv4-mapped or all-zero address alone cannot tell a v6 socket bound to "::" (which hears IPv4 too) from an IPv4 socket on 0.0.0.0, and the listening line has to say "(IPv4 too)" only for the former.

Every user of UdpEndpoint needs updating. That includes the getsockname path, which should read into sockaddr_storage and branch on the family. It also includes tests that used a bare 0x7F000001 loopback. Tests should pin down the IPv6 text in brackets, the "::" dual-stack note, and v4 endpoints still comparing equal by address, port and flag.